When a log is opened, older logs of ours in the target folder are pruned so that, with this run's log, exactly kKeptFiles remain. The pruning compares every directory entry against every other, so its cost grows with the square of the folder's size. A temporary folder can hold thousands of unrelated files, which makes startup needlessly slow. The same newest logs should be kept, foreign files left alone, and the cost should depend mainly on how many of our logs exist. The generated log file names should stay exactly as they are.

Today `open_in` lists the directory and clears `plain_file` on every entry that is not one of our log files. Then, for each entry, it walks the whole list again and counts how many of our files sort after it. It deletes the entry if it is ours and that count is at least `kKeptFiles - 1`. The result is correct because our names sort by time. But both nested loops run over every entry in the folder, ours or not. In a crowded temporary folder that quadratic scan is the cost, even when we own only a few files.

I'll first move the names of our plain files into a separate vector. Then I sort it and delete the leading entries while `i + kKeptFiles - 1 < ours.size()`. This removes the same files as the old rule: everything except the `kKeptFiles - 1` newest, since names are unique. With fewer of our files than that, nothing is deleted. A partial selection would also work, but sorting the small set is simpler and clear enough. Writing the bound as an addition avoids the unsigned underflow that subtracting from `ours.size()` would cause. I need `<algorithm>` for `std::sort`, so I have to check whether it is already included.

In `file_name` I also want the literal prefix and the ".log" suffix held as named constants. `is_file_name` can probably then match against the same values instead of duplicating them. That needs a look, along with `kDateDash` and `kTimeDash`, which must still index correctly. A test should create more than `kKeptFiles` of our logs among many foreign files. It should check that only the oldest are deleted and foreign files survive, that nothing goes when we have few logs, and that the generated name is unchanged.